Two kinds of writer can't be expressed against the store today.

First, a multipart upload always replaces whatever sits at its path when it completes. There is no way to say "create this object only if nothing is there". That check has to happen when the upload finishes, because another writer may take the path while parts are still arriving. A refused upload should fail as "already exists" and leave the other writer's object untouched.

Second, on the local store a writer can't keep other conditional writers on a path out across several steps. It needs a writers' lock that blocks them, while its own conditional puts still go through.

Right now `LocalUpload::complete` always ends in `temp_.commit()`, which replaces any existing file. `put_if_version` opens the object's directory, takes an exclusive `flock` on it, and holds that lock only for the length of the call: it is released when the `Fd` closes on return. So each conditional put is atomic on its own. Nothing lets a caller hold that exclusion across a sequence of operations, and no multipart path refuses to overwrite.

For the create-only upload, the replace mode should travel with the upload. `write_object` already distinguishes `Replace::Yes` from `Replace::No`, so I'll store a `Replace` in `LocalUpload` and call `temp_.commit_new()` instead of `commit()` when it is `No`. The decision has to be made at completion, not at creation. An upload that starts while the path is free and finishes after someone else put an object there must be refused then, and the other object must stay. The memory store gets the same behaviour with a `try_emplace` under its mutex, throwing `already_exists`. Upstream, `storage_call` has to rethrow `AlreadyExists` untouched rather than turning it into a storage error, so the if-absent writer can see it.

For the writers' lock, I'll reuse the very `flock` that `put_if_version` takes rather than invent a second lock, so every conditional put in that directory waits on the holder. The catch is that `flock` belongs to the open file description. If the holding thread then calls `put_if_version`, that call opens a fresh descriptor and blocks on its own lock. To avoid this, I'll keep a thread-local list of the directories whose writers' lock the thread holds, identified by `st_dev`/`st_ino` from `fstat`. Spelling of paths can differ, for example two `LocalStore` instances or prefixed stores on one directory. `put_if_version` then locks only when the directory is not in that list. The list is per thread, not per process, on purpose: another thread in the same process should still wait, as a separate store would.

There are several edge cases. Asking for the writers' lock twice from the same thread would deadlock, so it throws a generic error instead. I'll `reserve` the list before constructing the lock, so the `push_back` after acquisition cannot throw and strand a held lock. The destructor removes the id. Because a `flock` lasts while any copy of the descriptor is open, a child forked while the lock is held would keep it alive and falsely appear to hold it. A `ForkReset` closes the descriptor in the child. `EINTR` from `flock` is retried, as before. Probably only writers that take this lock are held off; a plain `put` does not go through it, so the lock coordinates conditional writers and not every write.

Elsewhere, the base store interface needs the two new operations, and I need to check how the prefixed wrapper forwards them. The backend needs an if-absent multipart writer that threads a flag into `ObjectStoreMultipart`. I also want to make sure replaced or vanished objects are still reported sensibly there.

Tests should pin down two things, with the first running across all four store kinds. For the if-absent upload: an upload started on a free path is refused at `complete()` with `AlreadyExists` once another writer has put there, and the other object survives; an upload where an object already exists is refused too; and a fresh multi-part upload is created. For the local lock: with two stores on one directory and the first holding the lock, the second store's lock and another store's conditional put both wait until release, recorded as an ordered event list; the holder's own conditional put succeeds meanwhile; and re-locking from the holding thread yields `Kind::Generic`.